The launcher simulator can only follow one host and one plug-in per session. A session that runs several hosts at once cannot wait until every plug-in has reported onFinish, because one report already ends the wait. Sessions need to track several plug-ins concurrently, so that multi-host scenarios can be tested end to end.

Today SessionState keeps a vector of registered plugins, meant for an admin host that starts several hosts in turn. It has a single pluginFinished event, which onFinish sets. Awaiting the finish therefore returns as soon as any plug-in reports. Nothing records which plug-ins registered or which have finished, so an await cannot tell "all done" from "one done". I add two sets of ULONG ids. registerPlugin fills registeredIds next to the plugins vector, and onFinish fills finishedIds before it sets the event. await-finish can then keep serving until finishedIds covers registeredIds, using the event only as a wake-up. A counter would miscount if a plug-in reported onFinish twice, so I use sets. finishedWithSuccess stays a single flag, which probably keeps only the last plug-in's outcome; that still needs a look.

The session also has to keep several host handles: run-host adds one each time, and expect-exit and the destructor go over all of them. A test should run two hosts at once and check that await-finish does not return until both plug-ins have finished.